Records and whole files are reported as written before they would survive a power cut. An appended record can still be lost after its index comes back, and an atomically replaced file's new name can vanish after a crash. Both should be durable once the call returns.

Today RawRecordFile::Append hands back the record's index as soon as the write succeeds, so the data may still sit only in the page cache. WriteFileAtomically renames the temporary file over the target and returns, but the rename is only a change to the folder's entries, and that change is not flushed either. I'll call fdatasync on m_fd before returning the index, and route a failure through Fail(IoCode::DiskWrite) like the write error above it. fdatasync is enough because the file size it covers is what matters for an append. A full fsync would also flush timestamps for no gain. The cost is one flush per append, which I accept for the guarantee.

For the rename, another file already has a SyncFolder helper that opens the folder and fsyncs it. I'll move it here, declare it in the header next to WriteFileAtomically, and call it on QFileInfo(path).absolutePath() after the rename. I'm not duplicating it. The other file's callers probably still need to reach it through the header, which needs a check. SyncFolder quietly skips folders it can't open and ignores fsync's result, so a folder that can't be synced never fails the write. A test should pin that a failed flush in Append surfaces as DiskWrite, and that WriteFileAtomically still succeeds and leaves the new contents in place.